The file system interface has two separate single-path calls, StoredName and IdentityOf, and they overlap with the batched LookUp, which already gives a path's attributes and its name as stored. Callers and tests should use the one batched look-up, so there is one way to ask. Then every implementation and proxy no longer has to keep these calls agreeing with LookUp.

Today StoredName is a virtual on FileSystem. Most implementations, such as FolderModel and PosixFileSystem, only forward it to LookUp of a single path and take .stored. IdentityOf is overridden on Win32 and forwarded by FileSystemProxy. Only Win32 does real work in StoredName, with FindFirstFileA, and I keep that as a private static helper for its own LookUp. I drop both virtuals. The Win32 LookUp then builds each state itself from Attributes instead of calling the base LookUp. FileSystemProxy needs its own LookUp that goes path by path through Attributes, so tests that override operations still see them. It takes the stored name and any missing identity from the inner look-up.

In this test, the check that the launcher's own changes are seen becomes a one-element LookUp of "DATA\\sky.BAK". Its stored field must still be "DATA\\Sky.bak" under dir_. The other Windows tests get the same change. Their identity checks should still confirm that a file opened alone by a relative name, which no folder listing serves, matches what the listing-based look-ups report.